The popup menu of a rolling list shows every item's caption as plain text. A list that wants a divider between groups of items cannot get one: a caption of "-" comes out as a menu entry reading "-". Items that have a keyboard shortcut also do not show it beside the caption, as a normal menu does. Users then have to learn the keys elsewhere. The popup should draw "-" items as separator lines and show each item's shortcut, such as "Ctrl+G" or "Shift+F4", next to its text.

Today ShowPopup copies each popup item's caption straight into the matching QAction with setText, then sets visible and enabled. The list model is gaining a shortcut field on its popup items, since SetPopupItem now takes an int shortcut, but the Qt form ignores it. Nothing treats "-" specially either. I am keeping the existing convention of a "-" caption for a divider rather than adding a separate flag. So for each item I call setSeparator(caption == "-"). For a separator I leave the text empty, and otherwise I use the converted caption. QActions in a menu are reused on every show, so setSeparator must be set both ways each time and not only turned on. Otherwise a slot that was once a separator would stay one.

For the shortcut I append a tab and the key text. Qt menus right-align whatever follows a tab, so it reads like an accelerator column without binding a real QKeySequence. The list already dispatches keys itself, and a real binding would probably fire twice. The composite code has to be decoded. I check Alt before Shift before Ctrl because the offsets presumably descend in that order. I then take key::RawKey and print F1 through F12 as "F" plus the number, and anything else as the character. A shortcut of 0 adds nothing. A test should pin down that a "-" item becomes a separator, and that a Ctrl letter and a Shift function key give the expected tab suffix.